Today, when verilo runs with no display (a server or cron job), it has no useful way to work. Silent mode should still check for a newer version and report a found one with a line on standard output and an exit status of its own. Normal mode should say it needs a display and stop.

The header defines the silent-mode exit codes: kExitNotConnected, kExitPadMissing and kExitPadIncomplete, which give statuses 254, 253 and 252. It also defines kExitCannotRun as 1, used when no private temporary folder exists. The steps already check Form1 before touching the window. At step 4, a silent run with no Form1 neither shows a window nor reports a newer version. I probably need to confirm what it then exits with. So I am adding kExitUpdateAvailable at -5 (status 251), alongside the others, to keep the scheme uniform. I am not reusing 0, because a cron job must be able to tell "newer" apart from "up to date".

Normal mode without a display reuses kExitCannotRun, and I am widening that constant's comment to match. Step 0 prints a message to stderr saying it needs a display and suggesting -s. The update line carries values taken from the PAD file, so I am replacing control characters with "?" to keep it on one line. Tests should pin down the 251 status and the exact stdout line, including cases with injected line breaks. They should also cover the existing codes without a display, and status 1 with the stderr hint in normal mode.